The POSIX test that checks batch files go through the shell and shebang scripts through their interpreter runs every script twice, once per value of a "through interpreter" choice. That choice should no longer be part of the test. Each script should be run once with its arguments, and the test should still check the exit code, the working directory and the quoted arguments the script receives.

Today the test writes tools\opts.sh, which starts with a "#! /bin/sh -e" line ending in CRLF, and tools\SETUP.BAT. It loops over both names, and inside that over throughInterpreter set to true and then false. Each pass calls Run with that flag, expects exit code 7, reads three lines back from the out file, and checks that the first line is the recovery directory and the rest are "C:\Target" and "a b". For what the test name promises, the flag probably makes no difference: the file type should decide how the script is started. The caller's choice should not. So the inner loop doubles the work and ties the test to a parameter I want to stop using.

I am dropping the inner loop and calling Run with only the path and the command line, keeping every assertion the same. Two things still need a look: whether Run's third parameter should be removed or left with a default, and whether other callers still pass it. The test should still cover the CRLF shebang with trailing spaces and the quoted argument containing a space, and it should clear the out file before each run so stale output cannot pass.